The country database currently keeps its own copy of the public address the IP-echo service reports, behind its own lock, while the judge state of the test run also owns that address. Each open of the database should hand the reported address to that single owner, and the database should stop holding a second copy.

Right now RefreshOwnAddress fetches from the IP-echo URL when a fetcher and a URL are set. It keeps the reply only if the reply contains a dot, and stores it in ownAddress_ under ownAddressLock_. OwnAddress() then reads it back under the same lock. So the own address lives in two places: here and in the judge state that the judge analysis reads. I am dropping the stored copy and the mutex. Instead I am adding a sink callback, set through SetOwnAddressSink, that every refresh calls with the address. The address is an empty string when the reply has no dot, or when nothing was fetched because the URL or the fetcher is missing. That keeps a single owner and makes the lock unnecessary.

If no sink is set, the refresh simply discards the result. The header loses its mutex include and the OwnAddress accessor. Callers that used OwnAddress probably need to wire the sink to the judge state, and I still need to check those. The test should collect the handed values in order. It should pin exactly one call per Open. The first value should be a 127.0.0.x address, the dot-less reply should give "", the empty URL should give "", and the echo request count should confirm no fetch happens for the empty URL.